Loading a JPEG and saving it again loses whatever bytes the file holds after its end-of-image marker. Some cameras and editors keep data there, and a round trip quietly drops it. The params record should hold that trailer when a file is loaded, so a save can write it back. It must also follow the record's reset rules. It starts empty. Clearing the image's metadata empties it, the same way the other per-image JPEG data is emptied, so one file's trailer never ends up in the next file written.

The record already has a JPEG group of settings and per-image data. That includes jpegMarkers, which clearing metadata empties while format settings such as the quality survive. The new trailer field, jpegTrailer, holds bytes and is probably a vector, so an empty one means no trailer. It gets added to the field list that drives the record's reset and copy macros, next to jpegScale. The reader clears it at the start of a metadata load and fills it only after a full decode that was not aborted, and only when the end marker was really in the file rather than supplied by the source manager.

In this test file I have two places to pin down. The first is the default table behind the reset cases. I add jpegTrailer.size() with an expected value of 0u. It is unsigned because size() returns size_t and the comparison should not warn. The second is the test that clearing metadata keeps format settings. It already loads APP1 and APP13 markers, IPTC records and annotations before clearing. I put four bytes into jpegTrailer there and expect it to be empty afterwards. The failure message says the point plainly: a trailer left behind would be written into the next file saved with this record.

Whether the trailer really goes through the metadata-clear path, and not only the full reset, depends on the record's clear code. I still need to check that it is wired in there and is not treated as a format setting. The round trip itself belongs in the reader and writer tests. Here I only cover the record's reset and clear behaviour.